When a program is downloaded from the programming window, nothing warns about move lines that are syntactically legal but would send the carrier past its stroke or the software limits. The user should be told about such lines before the program reaches the controller. The download should still go ahead.

Today `ProgrammingFunction::download` runs `checkSyntax` on the target document. If that passes, it opens the `PrgNumDialog` and transfers the program. Syntax checking only rejects illegal text. A move to a position beyond the stroke or the software limits is legal, so it reaches the controller silently. The teach dialog and the command-line download are gaining the same kind of notice, and the teach dialog speaks of the download warning about such lines. So this window has to raise it too.

I want the per-line warnings computed from the document's `Lines` and the current `settings()` by a shared helper in the program layer, so the command line and this window word things the same way. After `checkSyntax` succeeds, I show any warnings in a single exclamation message, joined by carriage returns and titled "Download". The message only has an OK button, so the download always continues. When there are no warnings, no message appears. A test should pin down that an over-limit move produces exactly one message and still reaches the transfer, and that a clean program produces none.